In a loaded lane, the remove hot spot is a fixed strip across the right end of the row. When a loudness reading is shown, that strip can reach into the loudness text beside the "x", so a click meant for the reading, or just near it, removes the track without warning. The hot spot should match the drawn "x" with only a small margin around it. The lane's texts (name, "x", loudness) also use fixed point sizes and do not follow the window's zoom as the rest of the interface does. They should scale with the window.

Right now `resized` sets a `removeArea` member to the last `removeAreaWidth` pixels of the lane (40) at full height, and `mouseDown` removes the track when a press lands in it, as long as there is a track or a load in progress and names are not hidden. The "x" itself is drawn right-aligned in the track area, `14 * s` in from its end, at a fixed 16-point font. The loudness text is right-aligned `48 * s` in at a fixed 18 points. Those two insets scale with the window while the 40-pixel strip does not. So at some zooms the strip reaches past the "x" and into the digits of "-12.73 LUFS", and a press on the reading removes the track.

I want the press area to come from the glyph. The clean way is to lay out the "x" the same way `drawText` does and take its bounding box. A `GlyphArrangement` with `addCurtailedLineOfText` followed by `justifyGlyphs` with `centredRight` over the same rectangle gives the ink box. I then translate it to the text area's origin, expand it by a small margin, and clip it to the local bounds. To make sure paint and hit-test can never disagree, I'm pulling the rectangle the "x" is drawn into out into one helper that both sides call, `removeMarkTextArea`. I could have kept a fixed width and tuned the number, but any fixed width breaks at some zoom or with some font, and a rectangle cached in `resized` goes stale once the scale is read from the parent's width. So `removeArea()` becomes a const function computed on demand and the member goes away. Computing it per press costs very little.

The scale `s` = parent width / 1478 is currently worked out separately in `paint` and in `resized`. I'm moving it into `windowScale()`, which keeps the fallback of 1.0 when there is no parent or the parent has zero width, and calling that from every place that needs it. The texts switch to canvas heights times `s`: 36 for the name and loudness, 32 for the "x". At the default scale of 0.5 those come out to the current 18 and 16, so nothing changes on screen at the default zoom. The name's right margin (320 or 80) and its inset (20) become canvas units as well. The margin around the "x" is `6 * s`, with a floor of 2 pixels so the target stays usable at small zooms. If the track area is narrower than the inset, the text width clamps to 0. In that case the glyph box can be empty, and intersecting with the local bounds keeps the result sane.

There is a separate small addition. Other parts of the editor need to know when the file chooser has closed, whatever it returned, so I'm adding an `onChooserClosed` callback. It fires first thing in the chooser's completion, right after the `safeThis` check, so it also fires when nothing was picked.

The header has to drop the `removeArea` member and declare `removeArea()` and `windowScale()` as public, because the tests read the area directly. `resized` stays, now only for laying out the offset nudge.

Tests should render a lane with a name and a loudness and find the ink columns of the loudness and of the "x". They should pin down that every column of "x" ink falls inside `removeArea()`, that the loudness ink ends before the area starts, and that presses behave as expected. Presses at the area's centre and on the mark's ink remove the track. Presses on the loudness's last inked column, 20 pixels left of it, or near the left edge select the lane instead. With hidden names, a press at the area's centre only selects. A second test should render at two parent widths and check that the width of the "x" and the height of the name scale by the zoom ratio, within a pixel or two.